Numbers in the results window are written with a period as the decimal separator, whatever the operator's locale is. An operator on a German system therefore sees "2.5" where "2,5" is expected. General-format numbers should use the decimal separator of the system locale, and the existing fifteen-significant-digit output should stay the same in the C locale.

Today qel::FormatGeneral takes only the value. It writes up to fifteen significant digits with trailing zeros dropped, and the existing parameterised test pins its output to a period separator. I want the function to also accept a QLocale, with the default locale (QLocale()) used when none is given. That default stands for the system's locale, and tests can swap it through QLocale::setDefault. I prefer this to reading the system locale inside the function, because callers and tests can then choose a locale explicitly. The existing digit cases keep their expectations when they pass QLocale::c().

The edge cases are the exponent form and whole numbers. For German, -1.2345e-6 should come out as "-1,2345E-6", with only the separator changing and the E, the sign and the exponent left alone. Something like 10.0 should stay "10" with no separator at all. I will give the locale test a direct German case and a case that changes the default and then puts it back, so later tests are not disturbed. Any call sites that rely on the period probably still need a look.